The main window and the diagnostics path have message texts and a notice name that the shared protocol constants do not yet cover. Other code probably spells these strings by hand. The texts are the incoming-message pop-up, the status-line and pop-up texts, and the server notice that puts a coloured marker on the time axis when the client runs with diagnostics. Sender and receiver should agree on one definition so they cannot drift apart.

The protokol namespace already holds the shared strings as inline constexpr const char* values. Examples are kBladZlyCzas, kOpisStatus ("bardzo ladny print") and kOpisDebug ("debug"). Each has a short comment saying what it is for. The main window's texts "przyszlo", "ladny print" and "print" are not among them. Neither is the server-to-client notice "setkolorznacznik", which carries a colour and a time given as 16 hex digits. I keep the existing pattern of one named constant per text with a comment, rather than something like an enum, so the new entries match their neighbours and need no conversion where they are used.

The values are close to one another. "ladny print" is a substring of "bardzo ladny print", and "print" sits inside both. Any code that matches by prefix or substring instead of exact equality probably needs a look. The places that send or parse these strings still have to be switched to the constants. Tests should pin down the exact values and check that a "setkolorznacznik" notice with its colour and time round-trips between server and client.